The REST API benchmark reports only wrk's numbers. With one connection, max_ms gives an upper bound on how long a single request held the server's thread. It does not measure what we care about: how long the event loop on that thread is actually blocked. On the daemon that thread is the main thread, which also reads the serial ports. We need a direct per-run figure for the longest stall on the server's thread while wrk runs.

Slow routes also need a longer run length than the fixed 3 seconds. With 64 connections writing answers at once, a slow route can answer no request within that time.

Today BM_Http builds a wrk command with a hard-coded "-d 3s", runs it through popen once per benchmark iteration, and parses wrk's output into counters. The server runs on a worker thread. There is one RestApiServer plus a bare QHttpServer, both created in a BlockingQueuedConnection call on threadContext and deleted the same way at teardown. Nothing observes that thread's event loop directly. The only stall figure is wrk's max latency at one connection. That is an upper bound on the time one request held the thread, and it says nothing at higher connection counts.

The thing to measure is how late the event loop gets back to other work, because that is what a serial read on the daemon's main thread would feel. The most direct probe is a 1 ms PreciseTimer living on the server thread. Each tick records the gap since the previous tick using a QElapsedTimer, and a running maximum is kept. The reported value then includes the timer's own 1 ms period, so the header comment must say so.

Measuring elsewhere would not do. Sampling from the benchmark thread, or inferring the stall from wrk's latency distribution, would mix in network and client scheduling. I'll put the probe in a small StallProbe struct and create it in the same blocking setup call, after the bare server listens, so the timer's thread affinity is the server thread. It also has to be deleted in the teardown call on that thread, next to server and bare, because deleting a QTimer from another thread is not allowed.

The probe is read and reset across threads. lastNs is touched only on the server thread. The reset request and the longest gap are atomics. The benchmark thread sets resetRequested before each popen. On its next tick the probe consumes the flag with exchange, zeroes the maximum and restarts lastNs from that moment. That way the gap spanning the idle time between benchmarks does not count. resetRequested starts true for the same reason at startup.

The maximum update is a load followed by a store rather than a compare-and-swap. That is fine here because only the server thread writes it. After the loop, the benchmark thread reads longestGapNs and publishes it as stall_ms in milliseconds. One edge case: the first tick after a reset could land slightly after wrk starts, so a stall at the very start may be missed by up to a tick. That is acceptable.

For the duration, I'll read REST_API_BENCH_SECONDS. If atoi gives a positive value, that becomes wrk's -d. Anything absent, zero, negative or non-numeric falls back to "3", so the existing behaviour stays the default. The header comment documents the variable next to REST_API_BENCH_SHOW_WRK, and the new includes are QElapsedTimer, QTimer, algorithm and atomic.

To check it by hand, stall_ms on the bare /health route should sit near 1 ms. Heavier routes and higher connection counts should show larger values. Setting the environment variable should visibly lengthen each run.